The emulated check test is named as though it proves readiness comes "only" when both firmware file and board are present, yet it mixes two scenarios in one body. Its path assertion also matches just a relative tail that must end the line. I want it to pin down one thing clearly: with the firmware file under $XDG_DATA_HOME, a board plugged in and its ID cached, the check reports the full path it found and exits 0.

Today ReadyOnlyWithFirmwareFileAndBoard sets XDG_DATA_HOME and XDG_DATA_DIRS, caches kFirmwareId through UsbIdCache::pathFromEnvironment and plugs in the emulated board. It then runs the check twice. The first run expects status 1, the text "data/kteval/KT4421SPI.hex" followed by a newline, and "Result: not ready: no usable firmware image". Only after writing the hex file does it expect status 0 and the lines about "looking for 04b4:8613, 04b4:4421" and the board that can be opened. The file-path assertion sits on the failing run, so the successful run never checks which file was used. Matching a relative suffix plus a newline also ties the test to the path ending the line, not to the exact file.

I am dropping the first run and keeping one scenario: write the image, run once, and expect status 0. The output must contain the absolute path built from home.path(), with no newline requirement. The name becomes ReadyWithFirmwareFileAndBoardUnderACachedId. The comment says the status is 1 without a board and points to the program path test for that. The "no usable firmware image" message is no longer asserted here, so I still need to check that some other test covers the missing-firmware result.

Because status and output come from a single call, they can be a const structured binding, so std::tie is not needed. The rest still holds: the board is found through libusb under the cached ID, and its bus, port, address and device node appear in the output.